The keyboard test fixture in the tab-order tests is named after the Animate dialog, but it now also covers the Inspector's page walk. The name misleads readers and makes test output harder to read. It should be renamed so it describes the whole group: keyboard and Tab navigation across dialogs, not just animation.

Right now the alias AnimateKeysTest points at DeformationTest. Two TEST_F cases use it. One types "30 Tab 2 Enter" into the Animate dialog and expects 30 frames of 2 degrees. The other opens the Inspector through _WindowsInspector_Action and walks each page from its first field, through the controls in reading order, then up to the tab bar. The second case has nothing to do with animation. The name came from the first case and no longer fits. Test filters and reports list these as AnimateKeysTest, which sends anyone looking at an Inspector failure to the wrong place.

I'll rename the alias to TabKeysTest. That matches the file's other subject, TabOrderTest. I'm keeping the alias on DeformationTest rather than writing a new fixture, because both cases still need the same setup. Only the name is wrong. Both TEST_F declarations have to use the new name. I should search the project for other uses of AnimateKeysTest, such as gtest filters in CI scripts or docs, and update them as well. No behaviour changes, so the current assertions stay as they are. The only thing to check is that both tests still build and run under the new suite name.